The biquad filter costs too much CPU. While a frequency or gain ramp is active, each sample can recompute the coefficients twice, once per ramp. Every recompute also calls both tan and pow, even when only one of the two inputs changed. Once the ramps finish, the steady-state loop still goes through member state on every sample. Running two biquads in series, for example a two-stage filter, makes a separate pass for each stage. I want the filter to be noticeably cheaper, both while ramping and when idle. The output must stay the same as it is now.

At present `process` loops over every sample. When `frequencyRamp` is moving it steps the ramp and calls `updateCoefficients`. When `gainRamp` is moving it does the same again, so a sample where both ramp gets two recomputes. The second one overwrites the first, so only its result matters. `updateCoefficients` always evaluates `std::tan(pi * f)` and `std::pow(10, |gainDb|/20)`. When no ramp is active, the loop still checks both ramps and then calls `processSample`. That function reads and writes filter state through `this`. Because stores to `out` might alias that state, the compiler probably cannot keep it in registers.

My plan is to split the loop. The first part runs while either ramp is moving: it steps whichever ramps are active and then recomputes once. That matches what the second of the two recomputes produced before. When both ramps stop, the rest of the buffer goes to an idle path. That path copies the state into a local `Stage`, runs the samples on it, and stores it back, so stores to `out` cannot alias the state. Inside `updateCoefficients` I cache K against the clamped `f` and V against `gainDb`. I use `!(a == b)` so that a NaN never matches the cache. The cache sentinels must begin as values that never compare equal on the first call, and the constructor or header needs checking for that. `cut` is still computed from `gainDb` directly. For filters in series I add `processCascade`. If either filter is ramping, it runs the two in order, with the second working in place on `out`. Otherwise it fuses both stages into one loop.

The header needs the `Stage` type with a constructor taking the filter and a `store` method. It also needs `isRamping`, the cache fields, and declarations for the new functions. Tests should check that output is bit-identical to the previous behaviour for ramps that end in the middle of a buffer and for both ramps active together. They should check that a cascade matches two separate `process` calls, and that in-place processing with `in == out` still works.